The test checking that noise suppression removes steady background hiss is flaky. On hiss that begins out of silence, RNNoise only settles within the test's two seconds for some placements of the hiss's onset within its 480-sample frame. Where that onset lands depends on the sound server's first fragment, which the test cannot control. The test should pass reliably at every frame alignment and should still measure suppression of steady hiss, as in a real call.

Right now NoiseSuppressionRemovesSteadyNoise builds two seconds of Gaussian hiss (standard deviation 0.03, seeded with 7) and takes its RMS. It then runs the AudioPipeline through level_out with suppression off and on and compares the output levels. The hiss begins abruptly from nothing. RNNoise handles that badly: whether its noise estimate converges within the two seconds depends on where in the 480-sample frame the onset falls. That placement is set by how the server delivers its first fragment, not by anything in the test. I can't pin the alignment from the test, so the signal has to be one that RNNoise settles on at any alignment.

A voice at the start does this. After voiced input, RNNoise adapts to the following hiss wherever the frame boundary falls. I'll add a small helper, voiced_glide, that makes twelve harmonics with 1/k amplitudes over a pitch rising from 110 to 250 Hz. It is scaled by 0.2 under a raised-cosine fade, so it starts and ends at zero with no clicks. I add it over the hiss's first 0.3 s. That also matches a real call better than pure hiss. The helper needs cmath and numbers.

noise_rms is taken before the voice is mixed in, so it stays the RMS of the hiss alone. Whether the level comparison in level_out measures a window past the first 0.3 s still needs a check. If it includes the voice, the threshold could be affected.